"Compile Scripts" reports "DAT files rewritten - Script Files Compiled!" as soon as the Easylife compiler has been launched, before it has run. The user is told the DAT files are rebuilt when they may not be, and a compiler that fails partway is never reported. Nothing stops a second compile or Easylife run from starting while one is still going. The success message should come only after the compiler has finished. Compiling or running Easylife while it is already busy should be refused.

Right now `compileScripts` writes Script.txt and English.txt with `writeScriptFiles`, then calls `platform::startProgram` on `project_.easylifeLocation`. That call only launches the program. Its result says whether the launch worked, not how the run ended. The success message box therefore shows straight away. `runEasylife` launches the same way and reports only a launch failure. The window keeps no track of the program it started, so it cannot wait for it, and it cannot tell that one is still running.

I want one object, owned by the main window, that runs the Easylife location and stays aware of it until it ends. I'll create it as a Qt child of the window and keep a plain pointer, which fits how it has to live as long as the window. `compile` gets both the Easylife location and the script folder, and the result message is shown only once the batch has ended. A launch failure probably gets reported from there too. A batch file should run through wine's cmd by its bare name from its own folder, not be handed to wine as an absolute path. The launch logic and its tests move over to a batch-run class.

Both entry points check `refuseWhileRunning` first. In `compileScripts` that check comes before the script files are written, so a running compiler never has its input rewritten under it. The tests can no longer assert the message right after the key press. They must let the event loop run until the message box appears, then check it, and check that the compiler record is `4\ncmd.exe\n/d\n/c\n.\Easylife.bat\n`, showing it ran from drive C.